In the program's own open and save file dialogs, the file list in detail view does not read as Chinese. Sizes come out as "2.00 KiB" and dates as "15 Dec 2026", because they follow the system's locale, which is often C, rather than the program's. Folders show no Chinese word for their kind. The list should read the way a Chinese desktop does. Sizes under a kilobyte should be in 字节, and larger ones in KB, MB, GB or TB with one decimal. Dates should be short dates in the program's locale. Folders should be marked 文件夹, and the date column should be wide enough for a full date.

Both dialogs here, SelectOpenFile and TSaveFileDialog, use the non-native QFileDialog. Beyond that they only set the accept and file modes and the filter. The list's sizes, kinds and dates therefore come straight from QFileSystemModel, and Qt formats those after the system's locale. Startup is gaining a step that sets the default QLocale to zh_CN even when the environment says C. Even so, the file model's own texts do not follow QLocale() for sizes, and its Chinese kind strings lack a word for folder. So the fix has to happen at the view's model, not only at startup.

Several approaches are possible. Replacing the dialog would be far too much. Subclassing QFileSystemModel is not an option, because the dialog owns its model. QFileDialog does accept a proxy model through setProxyModel, so I'll put a QIdentityProxyModel over it. In data(), the proxy handles only Qt::DisplayRole on valid indexes, and only when the source really is a QFileSystemModel. Column 1 becomes the size text, empty for directories. Column 2 becomes 文件夹 for directories and leaves files' kinds alone. Column 3 becomes QLocale().toString of lastModified with ShortFormat. Every other role and column passes through, so sorting, icons and editing behave as before. The proxy is parented to the dialog, so its lifetime matches.

I'll make the size formatting a free function, FileSizeText, so it can be tested on its own. Below 1024 it returns the count plus " 字节". Above that it divides by 1024 and picks from KB, MB, GB and TB with one decimal, using QLocale for the number. The edge case is rounding. Take 1048575 bytes: that is 1023.999 KB, which would print as "1024.0 KB". So the loop steps up a unit whenever the value is at least 1023.95. The unit index is capped at TB, so very large sizes stay in TB, for example "900.0 TB".

The date column is sized by the dialog for Qt's own shorter dates, so our "2026/12/15 09:30" would be cut off. After setting the proxy, I'll find the dialog's tree view by its object name "treeView". I'll measure a wide sample date in our locale and add a few header margins. Then I widen section 3 to at least that width, never narrowing it. If the view isn't found, nothing happens.

Both dialogs need the call right after DontUseNativeDialog is set, because the proxy only matters for Qt's own widget. The header must declare FileSizeText. Startup switches from calling InstallQtTranslations directly to calling UseChineseLocale, which sets the locale and installs the translations.

For tests, there are two things to cover. A table test for FileSizeText should hit the bounds: 0, 1023, 1024, 1536, 1048575 → "1.0 MB", 1048576, GB, TB, and a huge TB value. Then an integration test should start from the C locale and call UseChineseLocale. It makes a temporary folder with a subfolder and a 2048-byte file with a fixed modification time, and opens a TSaveFileDialog in Detail view. Because the model reads the folder in the background, it waits for the cells to fill. Then it checks "2.0 KB", "2026/12/15 09:30", 文件夹, the width of the date column, and the translated labels.